In the print preview, the report text below the column table has two problems. Its fixed 8-point Courier New can be too wide for the text area, so the longest report lines get cut off on the right. The text area also starts high enough that it covers part of the table's unit line. The widest line should always fit across the page, and the table's last line should stay fully visible.

Today the constructor gives Text1_ a fixed MonospacedFont("Courier New", 8). PlaceText1 then sizes the widget from page_->ToPixels(w - 95, top) down to ToPixels(w, h). The top is h - 44 on the first page and h - 47 on later pages. The pixel width follows the page scale, but the font does not, so at smaller preview scales a full report line is wider than the widget. Since the widget uses NoWrap, the line is clipped. The top edge also sits exactly on the table's unit line and cuts it.

I'll move the font choice into PlaceText1 so it is recomputed every time the geometry changes. I'll also shift the start point down 3 pixels. The widest line is 115 characters after five blanks. I'll measure 121 'M's with QFontMetricsF at 8 points and compare that with the viewport width. If the viewport has no width yet (it is 0 before layout), I'll use the geometry width instead. If the text is too wide, the point size shrinks in proportion. It never grows past 8 points, so large previews look the same as before.

Measuring at run time is better than a fixed size per scale, because font substitution varies between platforms. One thing to check is that PlaceText1 runs before the first show and on every page change or resize, since the font is no longer set anywhere else. A test should confirm that at a small preview size, a 121-character line's advance in Text1_'s font is no wider than its viewport.